Start-up can stall when several sounds are opened while an MP3 is being decoded in the background. Opening a sound currently waits on the audio lock, and that lock stays held for the whole decode, so the game's burst of opens at start-up queues up behind the slow decodes. Opening a sound should return promptly whatever is loading.

Right now openAlias works out the alias's channel as kLaserChannel + 1 plus the alias count and calls Mix_AllocateChannels right there, before queuing the Load. Mix_AllocateChannels takes SDL_mixer's audio lock, and an MP3 decode on the loader thread holds that lock until it finishes, so each open stalls behind whatever is decoding. My fix is to keep assigning the channel number in openAlias but have runLoader do the allocation. It pops the next load, and while it still holds stateMutex and before it unlocks and decodes, it allocates channels for every alias opened so far. No decode is running then, so the lock is free. The call has to be under stateMutex because Mix_Playing is called under that mutex and reads the channel array without the audio lock, and reallocating that array at the same time would race.

One edge case: after an open returns, the channel may not exist yet. Mix_AllocateChannels(-1) is only reliable once waitForLoads returns, and the existing test that checks it should move after that wait. I also want tests for a play while loading (it starts with its repeat flag once loaded), for a stop that cancels a pending play, and for close with loads still queued. The load test should wait for loads before it plays.